Today, whenever a media run stalls waiting, the human progress line says "waiting N s as a server asked". That is not always true. When the remaining files are only waiting out a retry, for example because a host can't be found or reached, the line should say what failure is being waited out.

Right now HumanOutput::MediaProgress appends "waiting N s as a server asked" whenever progress.waiting is positive. Any other kind of wait falls under the same text, so it blames a server that never asked. The run now also pauses when a host can't be found or reached, and all of that host's files wait together for its next attempt. MediaProgress gains hostAsked and waitCause to tell these two cases apart.

I keep the existing wording only when hostAsked is set. Any other positive wait goes through MediaRetryText with waitCause and the seconds, which matches the text JsonOutput builds for its wait event, so the two front ends agree. The time-left branch still runs only when there is no wait. The test that covers a 429 wait should now also require hostAsked, so a retry wait can't satisfy it by accident. Whether MediaRetryText reads sensibly when waitCause is empty still needs a look.